Today there is no way to see how one open configuration differs from another, or from what the connected module actually holds. A user who wants to check a file against the device, or two files against each other, has to go through the trees by eye. The Edit menu should offer a comparison of the active view, reachable by Ctrl+D, against the other open views or a fresh read from the module. The differences should be listed, and values should be carried into the view. This matters before writing a configuration, and when looking into what changed on site.

The main window already has one setUp pass that builds its action groups: journal, undo, settings. A comparison fits there as one more group, with a single action put after a separator in menu_2. Its handler needs an active ModuleView that has a module. When there is none, I show a status message and return nothing. I return the dialog pointer from compare() so a test can drive the dialog directly. The dialog is modal-free and deletes itself on close. I fill it with every ModuleView found in the MDI sub-windows, under their window titles, and tell it whether a module is reachable, which is whether the sequencer has a client.

The hard part is comparing against the module. The only path to the module's contents is Sequencer::readAll, and today its readFinished handler always treats the result as a normal read. It sets m_completed to Reading, shows the address note, and opens a view. For a comparison that would spawn an unwanted window. So readFinished has to hand over the tables it read, and the handler checks first whether the read belongs to a comparison. I keep that state in the window: a flag m_compareReading and a QPointer to the waiting dialog. The QPointer matters because the dialog can be closed mid-read. The flag is still cleared then, and nothing dangles. takeCompareRead clears the flag, still shows the address note, and passes the tables to the dialog. I pass true to readAll so the module block comes along too, since address and port settings belong in the comparison.

Failures need care. If the sequencer is busy, the dialog is told so at once instead of queueing. readAll can return false synchronously, but it might also have finished and cleared the flag already, so I report "no connection" only if the flag is still set. A read can also end without readFinished, through cancel or error. So I listen to Sequencer::ended, filtered to the Reading operation and to a pending comparison, and report an incomplete read when ok is false. compare() can run many times, so that connection uses Qt::UniqueConnection rather than being made in connectSequencer.

A dialog that takes values into views must not act while a write is running. lockedDuringWrite already lists the MDI area, menus and toolbars. I add every CompareDialog child of the window to that list. They are parented to the main window, so findChildren finds them.

Elsewhere, ConfigDiff moves from a list of differences to full rows, so the dialog can show equal rows too. ModuleView gains item lookup and showProperty for jumping to a row, and applyEdits skips non-editable items and logs how many it changed. Those checks probably cover values that the dialog tries to take across. The bench helpers moving out are unrelated cleanup.

Tests should cover these points. A read started from the dialog opens no new view, and its tables reach the dialog. A normal read still opens a view. A busy sequencer and a failed read both report to the dialog. Closing the dialog during a read leaves the next normal read working. Dialogs are disabled while a write is under way.